When the run is ticked with a data folder that does not exist, a message box reports the bad folder. The box does not block, so the run stays ticked with no file open while it waits. If the link drops during that time, the session must end up cleanly stopped: run unticked, calibration back to unknown, and a run-off sent. A late answer to the box must not restart anything, send more commands or open a second box.

In InstrumentSession's constructor, the handler for ConnectionManager::connectionLost unticks the run and turns auto off if it was ticked. Separately, connectionLost is wired straight to the session's linkLost signal near the end of the constructor, after other connections. So when linkLost reaches its listeners depends on the order of connect calls rather than on what the handler has already done. Anything that reacts to linkLost, probably including whatever is waiting on the bad-folder box's answer, should be able to count on the run already being unticked and auto already off. Relying on connection order is fragile, and it also leaves linkLost firing after whatever the later connections do.

I'll drop the direct signal-to-signal connection and emit linkLost at the end of the connectionLost handler, after untickRun and setAuto(false). This makes the order explicit and local. I also need to check that nothing else listening to linkLost expected it to fire after those later connections.

The test holds the box's answer so it stays open. It sets a missing data folder with File enabled, connects calibrated and ticks run. It checks that the call returns with exactly one box, the run ticked, no file, and only runOn sent. It advances the clock by 9 and fires the keep-alive timer to lose the link. Then the run should be unticked, ALow should be Unknown, and the sent commands should be runOn, heartbeat, runOff, still with one box. Finally it answers Ok and checks that the run stays off, no file opens, nothing more is sent, and only one box was ever shown.